When a task that was just woken by another task sends a burst of values into a channel, its waiting consumer is resumed after the first send. The consumer then picks up only one item, waits again, and the two tasks ping-pong. Instead, a woken task should hold back the wake-ups it gives until it waits again or ends. That way a consumer runs once and finds the whole burst queued.

Right now Waker::complete takes the waiter's associated executor and prefers blocking.never. On the type-erased handler that preference is lost, so it acts as a dispatch. A consumer whose strand is free resumes on the producer's thread before wake() returns, which means it runs after the first send with one item queued. I want a thread-local scope around the resumption of a woken waiter. Inside complete_now, the handler call is wrapped in a Held. While that Held is current, complete() appends to it rather than completing, and the destructor completes what it holds once the waiter returns, so after it waits or ends. I prefer this to posting every wake-up. Posting costs a scheduler round each time and changes ordering, whereas this stays on the same thread. Nested Helds are a risk. A waiter resumed while an outer Held flushes would flush its own batch recursively, and a chain of hand-offs (a lock passed round, a full channel) would deepen the stack. So while a flush is in progress, an inner Held moves its entries to the flushing one, and the flush loops until its vector is empty. Holding also means a wake-up from a task that was not itself woken, or from outside any Held, still completes at once.

The test needs a producer that is itself resumed by a wake-up. On one worker, a trigger task sends on a go channel, the producer wakes, sends 0 to 4 into a channel of capacity 8, then waits on go again. The main task, waiting on recv, must get 0 with size() equal to 4, then the rest, then nullopt once the producer ends.